Skinned forms now work as MDI children, but their system and tray menus still act as if every form were top-level. The Close item always shows Alt+F4, while an MDI child closes with Ctrl+F4, so the menu shows a shortcut that does not close the child. The Roll Up item also appears on an MDI child that is shown maximised. That child has no frame of its own, so rolling it up makes no sense. The menus should show the right close shortcut for MDI children and offer no roll-up for a maximised MDI child.

At present the behaviour file has a single constant, kCloseShortCut, fixed to "Alt+F4". Its comment says the forms here know no MDI children. BuildTrayMenu, FillDefaultSystemMenu and MergeSystemMenu all use that constant for the shortcut of the close item. The roll-up item is offered whenever biRollUp is among the border icons, the form is not rolled up and the window state is not wsMinimized. That comment is no longer true, because the skin form now has IsMDIChild, IsMDIForm and MaximizedMDIChild. NoFrame also treats a maximised MDI child as frameless.

For the shortcut, I'd replace the constant with a small helper in the anonymous namespace that takes the skin form. It returns "Ctrl+F4" when IsMDIChild() is true and "Alt+F4" otherwise. The helper is a function and not two constants, so all three menu builders ask the form the same question in one place. The result is still a string passed through TextToShortCut, as before. The answer has to be read each time a menu is built, not cached, because whether a form is an MDI child can change over time. Each builder rebuilds its items on every call, so reading it there is enough. The tray menu gets the same treatment for consistency, though a tray icon on an MDI child is unusual.

For roll-up, I add a check of !m_skinForm->MaximizedMDIChild() to the condition in both FillDefaultSystemMenu and MergeSystemMenu. The alternative is to refuse the roll-up inside SetRollUpState. That would leave a menu item that does nothing, so hiding the item is clearer. It also matches how the item is already hidden when the form is minimised. Whether SetRollUpState itself should also guard against a maximised MDI child, for example when it is called from the caption button, still needs a look. The restore and maximise items keep their existing conditions, which test m_windowState. SyncWindowState now keeps m_windowState in step with the MDI client for children, so those conditions should follow the client's state, provided the sync is actually called on every state change.

One edge case is an MDI child that is rolled up and then maximised through its client. The roll-up item is hidden anyway because rolledUp is true, and the restore item still shows. Another is the main MDI form: IsMDIChild is false for it, so it keeps Alt+F4, which is correct. A child that is not maximised still gets the roll-up item.

Nothing else in this file has to change. The close action is still m_skinForm->CloseForm(). Whether Ctrl+F4 actually reaches a child's close item depends on the MDI key routing elsewhere, such as MdiShortCut and MdiParentShortCut. That needs checking so the shown shortcut really works.

A test should build the system menu for a top-level form, an MDI main form, a normal MDI child and a maximised MDI child. It should assert that SF_CLOSE carries Alt+F4, Alt+F4, Ctrl+F4 and Ctrl+F4 respectively. It should also assert that SF_ROLLUP is present for the normal child and absent for the maximised one when biRollUp is set. The same checks should be run against MergeSystemMenu and the tray menu's TRAY_SF_CLOSE.